Publishing orders program files in two places by two separately written rules: once when the directory is listed, and again when the default Update.cfg is added during planning. Both places should share a single ordering so they cannot drift apart and the publishing order stays repeatable.

Today ListProgramFiles sorts the raw paths by lexically_relative(top) before it builds the ProgramFile entries. PlanFiles has its own rule. When no config is present, it puts one at the front and then stable_sorts the whole list by Local(localDir) / Local(name). Both rules compare filesystem paths element by element, but they are written separately. One works from the original path and the other from the described fields, so a change to either can make them disagree. The full re-sort in PlanFiles is also more than is needed just to place one entry.

I'll define the order once on ProgramFile, as the path of localDir joined with name, and declare it in the header. ListProgramFiles will sort the described entries with it, and PlanFiles can then insert the config at std::lower_bound. That is only correct if PlanFiles' list comes from ListProgramFiles in this order, which probably holds but needs checking. When localDir is empty, the path reduces to the name. lower_bound places the config before any entry that compares equal, which matches the old insert-at-front plus stable_sort. A test should check that listing order and the config's position agree, including for nested directories.